Users who update keep their settings only if the new build can still read the file an earlier build saved, and that includes their saved sign-in. Today nothing checks this. The existing tests write a file and read it back with the same build. They would still pass if the record key or the record layout changed, and every user would then lose their sign-in at the update. I want tests that tie reading and writing to a real file from an earlier build, so that such a change cannot go unnoticed.

The config tests in this file check round trips inside one build. Defaults, texts that run past their records, and a user name too long to keep are all produced and checked by the same code. If BuildRecordKey began to produce a different key, or AppConfig changed how it lays out or pads its records, writer and reader would drift together and every test would stay green. What is missing is a fixed reference: the bytes of a settings file an earlier build really saved, and the values that file was saved from.

I'll keep those bytes and values in one shared header, StoredRecords.h, as kStored_pvconf_dat and StoredSettings. The on-disk config tests and the language-record tests probably need the same kind of fixture, so they should read it from there too. The first test pins the record key as hex, using a small ToHex helper. Every stored record depends on that key, so a failure there points straight at the cause rather than at a mismatch somewhere in the file. The second test takes the stored bytes, asserts they are exactly AppConfig::kFileSize long, and parses them. It then compares each getter against the saved values: server host, backup host, volume, user name, password, port, language index and sounds flag. It also checks that spareText comes back empty.

Reading alone is not enough. The test also requires that Formatted(c) reproduces the stored bytes exactly. That holds the writer to the old layout too, padding included, so a save after the update rewrites the same file. Parse takes a uint32_t length, so the vector size gets a cast. I'll add the include for iterator, because std::begin and std::end are used on the array.